The Solar date fields let through dates that aren't whole. Someone types "1405/9/17" and the field keeps "1405/9 /17" with a blank in it, when they meant "1405/09/17". A report can also filter on a date with blank year digits, a one-digit day, or a day that doesn't exist such as 1405/07/31, and it does so quietly. Only the statistics window checks anything, and only when Enter is pressed on its first field. Tab, Shift+Tab or a click gets past it. A month typed as one digit should be filled in when the field is left. In every report's date range, a date that still isn't whole should not be leavable at all until it is corrected. Esc and switching to another window must still work.

Right now TMaskEdit::Text() returns displayText() with the underscores turned into spaces, and nothing more. IsComplete() just asks hasAcceptableInput(), so any text that fills the mask's required day digits passes. The mask "0000/00/99;_" lets the year and month digits stay blank. That means "1405/9 /17", a year with gaps, or 1405/07/31 all count as complete. TFormAmar checks IsComplete() inside its Enter handler on MaskEdit1 and shows "مقدار وارد شده كامل نيست". That check covers one key on one field. Tab, a click and MaskEdit2 are never checked, and the other report windows have no check at all.

The fix belongs in the field itself, not in each form's handlers. Text() should pass the typed text through agency::SolarDate::completeDate so that "1405/9 /17" comes back as "1405/09/17". If completion gives nothing, it should fall back to the raw text. IsComplete() then becomes SolarDate::isStrictDate(Text()), meaning a real calendar date. A Validate() method settles the field as it is left. When the date is whole, it rewrites the display if that differs from Text(). When it isn't whole and the field refuses, it keeps the focus, selects everything and shows InvalidMessage. A RefuseWhenNotWhole flag decides whether the field refuses. MakeDateRange turns it on for both fields, since the range is what the report filters run on. The registration windows still make their own refusal when they store a record, so their fields only complete the month and never block.

A field can be left in three ways, and each needs covering. Tab and Shift+Tab go through focusNextPrevChild, which can simply refuse by returning true without moving. A click only shows up as focusOutEvent, after the focus has already gone. There I call Validate(), and Validate() has to take the focus back and select the text before it shows the message. I set focus first so that the field owns the focus again when the message closes. That also means the control that was being entered runs no leave handler. Showing the message in a modal dialog moves the focus out once more, so an m_refusing guard stops the same handler from running again.

Some focus changes shouldn't trigger a check at all. Another window becoming active, a popup or menu, and a window that is closing or already hidden all take the focus without the user actually leaving the field. So focusOutEvent returns early on ActiveWindowFocusReason, on PopupFocusReason, and when window() isn't visible. That keeps Esc and switching windows working. Validate() sets focus back with ActiveWindowFocusReason, so focusInEvent still selects the text.

Other code has to follow. TFormAmar drops its own check and instead sets InvalidMessage on both of its fields, so the old wording stays. The default message, "تاريخ درست نيست", covers the other reports. Its filter SQL should build the two date literals through agency::textLiteral rather than splicing in quotes by hand. The KeyChain Enter handlers probably move the focus in a way that ends up in focusOutEvent, but that still needs a look.

Tests should open each window that has date fields from the main window's F-keys. Typing "1405/9/17" and pressing Enter should show "1405/09/17". In the reports, "1405/09/7" and "1405/07/31" should keep the focus in the field and leave the filters unchanged. In the statistics window, both fields should be refused by Tab, Shift+Tab and a click, and "1405/8/30" should be completed when left by each of those routes.